The single-instance test that starts the built program several times is timing-dependent and fails on slow or busy machines. It waits fixed stretches for the first copy to take its lock and for a restarted copy to take over a crashed one's lock. It also demands that the second copy finish within a few seconds. The test should wait for the actual condition: the lock file naming the right process. It should drop wall-clock limits and confirm who holds the lock at each step. A loaded CI runner should then not fail it, and the test should still catch a genuine hang or a wrong takeover.

Today secondCopyEndsAtOnce starts the first copy and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the lock file exists, with a 10000 ms limit. It then sleeps 300 ms more and checks that the copy is still running. The second copy is timed with a QElapsedTimer and must finish in under 5000 ms. After the first copy is killed, the third gets a flat two-second sleep before its pid is compared with the lock file's contents. Every one of these numbers is a guess about machine speed. The existence check is also weaker than it looks, since a file being there does not prove the first copy wrote its pid yet.

I'll put a small holder lambda in the test that opens the lock file and returns the pid on its first line, or 0 if the file can't be opened. The waits become "holder equals this process's pid". For the third copy the wait also ends if the process stops, so a crash fails at the Running check instead of hanging. These waits use a shared test::waitFor helper from support/wait_for.h. Other tests, such as the main form's timer test, are moving to the same helper, so the waiting logic is not reimplemented per file. All waitForFinished calls take -1. A real hang is then left to the test runner's overall timeout rather than an arbitrary per-call limit. The QElapsedTimer include goes away.

The check "ends at once" becomes "ends by itself". A second copy that wrongly got as far as its window would sit waiting for the user and never exit, so an unbounded wait still catches the bug without a stopwatch. I'll reword the comments to match.

The test must still pin down the rest. The second copy exits normally with code 0 and prints nothing on stdout or stderr. The first copy stays running and still holds the lock afterward, which is a new check. A killed copy leaves its lock file behind. The third copy takes the lock over, and a fourth copy exits 0 while the third keeps running. Cleanup kills anything left and waits without a limit.